On the mapping page, when a message panel opens or closes, the grids resize. When the form is small, this moves the source grid's current row away from the field the person selected. The selection should stay on the row the person chose, so later assignments act on the intended field.

The test walks through rules for every source kind. For each rule it selects a source field, clicks btnZuordnen, and checks the resulting mapping and any message shown. At the default form size the grids probably have room to spare, so a panel showing or hiding never forces a scroll. That would hide a problem where the resize moves the dataset cursor of tblQStrukt off the chosen record. Shrinking the form to its minimumSizeHint right after the walk makes the grids tight enough that the panel's opening or closing really resizes them.

The fix itself belongs in the form code, which still needs a look. My guess is that the grid's resize or scroll handling repositions the dataset. The right behaviour is to keep the current record and only adjust the visible rows. The test should pin down that after each rule, including rules that raise a message, tblQStrukt's Feldname still equals the rule's source.